When a line of Korean text wraps between a Latin word and the Hangul particle attached to it, as in "Varnet" followed by 의, the first line should end in "Varnet" alone. The broken word should not get a hyphen ("Varnet-"). A stray hyphen looks wrong to Korean readers. It also widens the line, so the text can be measured or clipped wrongly on the localized updater pages.

The Cairo renderer's MeasureText already wraps to a maximum width. Japanese already breaks between characters, as the existing wrapping test pins down. Korean attaches particles directly to the preceding word, with no space. The layout engine therefore probably treats "Varnet의" as one word and inserts a hyphen when it breaks inside it. That gives "Varnet-" as the first line, which is wider than "Varnet". I still need to check where the renderer builds its layout. The likely fix is to turn off automatic hyphen insertion for the wrapped text, not to post-process the line text. This should also leave the Japanese breaking as it is. I should confirm the setting is available in the library version we build against.

The test measures "Varnet" alone and allows that width plus 3.0 pixels, so the particle cannot fit on the first line. It expects two lines and an overall width within 0.5 of the "Varnet" width. A hyphen on the first line would widen it and fail that check. The per-language page rendering, which checks that no text is cut off, relies on this measurement being right for Korean.